When I click an element in the chart preview, there is no way to see which grid parameters style it. I want a "Pick in preview" mode. While it is on, clicking the chart selects the matching parameter and marks every other parameter that styles the same element, so I can find and edit them without hunting through groups. The marks must clear when I turn picking off, and a new pick must replace the old marks.

The grid model gives the delegate display data plus a few custom roles: record index, differs-from-profile, and type. It has no way to say a record belongs to the latest pick. So I'm adding a highlight role backed by a list of record indexes in the model. A setter replaces that list. Views only repaint what dataChanged reports, so the setter has to signal for every record that was highlighted before and every record highlighted now. Otherwise stale tint stays on the old rows. I'll emit one dataChanged per record, spanning ParameterColumn to SectionColumn, so the whole row redraws. That is simpler than merging ranges, because records sit in different groups and can't share a single range. If a record is in both lists it gets two signals, which does no harm. Group rows must never report the role. The delegate tints the background with a translucent palette highlight. Turning picking off clears the list.

The test should fill a table with records across two groups and run the model tester. It then sets {0, 2} and expects exactly those records highlighted, with two dataChanged signals. Setting {1} should leave only record 1 highlighted and bring the total to five signals, the old two plus three new ones for records 0, 2 and 1. The last signal should run from record 1's parameter column to its section column. It should also check that a group row is not highlighted.